Resuming a calibration run from a saved CSV file has several problems. Pressing "Начать" after "Возобновить" asks for a new file and rewrites the old points into it, instead of going on in the loaded file. A file holding two sensors is shown and continued as if it held one. A portion taken while the second sensor is off the line still gets a reading for it. A file that cannot be read fails with no message. Ending a run, or leaving the page, can leave a half-loaded table on screen. Resuming should continue the same file, keep every sensor column it has, and report failures.

Today `restore` hands the chosen file to `m_run->restore(name)` and returns without a word if that fails. It then sets the model, always calls `placeTable(2)`, and shows only the first sensor tile. When the user then presses the start button, `addSensor` calls `m_run->addFirstSensor(m_levels[0])` with no way to fail, places two columns again, and if `isResumed()` calls `saveTable()` to write the resumed points into the run's file. The test of this flow expects a file to be asked for and the old rows to be rewritten, with their padding changed. What is wanted is that a resumed run keeps writing to the file it came from and that no file dialog appears. Most of that work belongs in the run object and the CSV code. On this page I need to stop calling `saveTable` and instead handle a first-sensor step that can now fail.

I'll give `addFirstSensor` and `restore` an error-string out-parameter and show it through `DynamicQDialog::show`, with the file's name from `QFileInfo`. On a failed start I return before changing any button text or showing any tiles, so the page stays idle and matches what the run holds. The column count should come from `m_fls->tableModel()->columnCount()` in both places rather than the fixed 2. Then a file of two sensors lays out three columns, and a one-sensor file still gets two.

A run of two sensors needs its second tile shown, both after a restore and when starting from such a file. The code that moves tile 1 beside tile 0 already exists inline in the second-sensor branch of `addSensor`, so I'll pull it out as `showSecondTile` and use it in all three places. After a restore of a one-sensor file I hide tile 1 explicitly, in case an earlier load left it visible. In the same way, the idle reset inside `deleteSensor` becomes `showIdle`. That lets `ending` call `m_run->end()` and then reset the page directly, instead of setting the flag, releasing the file, and deleting sensors one by one. The old route probably did nothing when the table was loaded but not yet continued (sensor count 0), so the loaded table stayed on screen. `showIdle` also hides tile 1, which the one-sensor branch of `deleteSensor` never did. That should be harmless, since that branch runs only with one sensor. In `enter`, the table should stay visible while a loaded file is waiting, so I'll check `hasLoadedTable()` as well as the sensor count.

For portions, `addPortion` currently always passes both levels. If the second sensor is not on the line, its cell gets an old or default level. I'll build the list from `m_levels[0]` and append `m_levels[1]` only when `secondSensorAvailable()`, so the run can leave that cell empty. How the run pads shorter lists still needs checking against its `addPortion`.

Edge cases: adding a second sensor to a resumed one-sensor file must leave empty readings for the loaded rows, for example "180, , 35". A resumed two-sensor file must continue with both sensors. Pressing start again after a two-sensor start must not add a third sensor. Since `sensorCount()` will be 2 after the first step, the `else if` branch does not run.

Tests should pin down several things. The run's `filePath` after resuming must equal the loaded file. Any file dialog must go unused. The written bytes must equal the original lines plus the new one, with no message dialogs. Both two-sensor cases need table-driven checks of the second column and the file content. Tile 1 must be visible to the calibration page.